Every line the link server logs during an exchange with the POS program today costs its own write to the activity log. A busy exchange ends up as many small writes. Those lines should go out together. Each must still reach the file before the POS program gets the message that depends on it, and before any slow device or host wait.

Right now LinkServer::Serve calls log_.Write for each step of the exchange: acceptance, the ENQ run, receipt of the request, the response, the EOT run, the ACK, and disconnection. Each call writes to the file on its own. ActivityLog is getting a per-thread Holding that gathers a thread's lines and writes them in one go on Flush or at destruction. Other threads' lines, and other logs, still go straight to the file. I'll keep one as an optional member, held_, in LinkServer, rather than as a local in Serve, because Fail also needs to flush it before sending the error answer.

The held_ must not be live while dispatcher_.Dispatch runs. Handlers wait on the reader, the pad or the VAN host, so their lines must appear as they are written. I reset held_ before dispatch and emplace it again afterwards. I flush before every message that ends a POS wait: in Fail, for the create-error response, and for the ACK run. I also reset it on close, before client.reset(). That keeps "클라이언트 접속 해제" in the file before any reversal lines. A test should check three things. The request line is in the file when the handler runs. A line the handler writes shows up immediately. The response and EOT lines are readable by the time the client receives the ACK.